The test helper `LocalZone`, which sets TZ for a test and restores it afterwards, only builds on POSIX. It calls `setenv`, `unsetenv` and `tzset`. The test suite is being made to build and run on Windows (MinGW), so this helper needs to switch the time zone there too.

Today `LocalZone` saves any existing TZ in `m_old`, sets the requested zone with `::setenv` and calls `::tzset`. Its destructor either puts the old value back or calls `::unsetenv`, then calls `::tzset` again. None of `setenv`, `unsetenv` or `tzset` is the right call under the Windows runtime. There the equivalents are `_putenv_s` and `_tzset`. Windows has no separate unset call, but `_putenv_s` with an empty value removes the variable. That gives me a clean way to handle the "no old TZ" case.

Rather than scatter `#ifdef`s through both the constructor and the destructor, I'm adding one private static `set(const char*)` that takes null to mean "remove". The platform switch then lives in one place, and the constructor and destructor become single calls. Elsewhere the test sources are dropping `dirent.h` for a shared system-listing helper, and POSIX-only helpers are being fenced off with `#ifndef _WIN32`. This helper should keep working on both platforms. A check worth having on Windows is that local-time conversions follow the chosen zone and that TZ is absent again after the guard ends when it was unset before.